The loader test suite needs to cover several loader behaviours that are wrong or unguarded today.

When a checked file cannot be written, the loader downloads it again from the package. It should keep the verified bytes and retry the write until it works. Setting "zoaurl" or "serverdataurl" after the engine has loaded can create the engine a second time over the running one, so those keys should then be ignored and logged. Package entries whose names point at a folder or a Windows device should be rejected. Version 1 packages, and 32-unit names with no terminator, should still load.

Today, if SaveFile fails for an entry that matched its digest, FileTick logs "Cannot write %ls, fetching it again". It leaves fileIndex where it is, resets fileBuffer and calls SyncNextFile, so the same range is requested from the package again. Nothing but the disk was at fault, so a stuck folder or a full disk makes the loader pull the same bytes over and over. The test for this case only waits for that log line and never checks traffic. I want the verified bytes to stay in fileBuffer and a flag to mark the save as pending. While the flag is set, FileTick should do nothing but retry the write, once SaveRetryMs (1000 ms) has passed since the last attempt. The log should read "Cannot write %ls, trying again every second", written only on the first failure. I reject the simpler option of retrying on every tick, because a failing write on each frame would hammer the disk. I also reject reusing the fetch path, because it repeats the download. The renamed test should run a handful of extra updates while the folder still blocks the write and assert the loader is not running. After the folder is removed, it should assert that the request count for /game.zoa has not grown.

The second gap is re-entry. SetupPackageUrls and SetupServerDataUrl start downloads unconditionally. Once engine.module is set, a new package would run through to StartEngine again. A small helper that checks engine.module and logs "[Loader] %ls ignored: the engine is already loaded" can guard both setters. The test sets both keys after Running(), ticks once, and checks three things: the engine still runs, both log lines appear, and "create " occurs exactly once in EngineCalls.

While in SetupPackageUrls, I also see that the Host header goes onto the handle every time a zoaurl with CDN IPs arrives. It is also added while the worker might be using the handle. I want StopDownload to come first, and the header to be added only when the host differs from the stored cdnHost. In the CDN test I change the cdnip value from a blank piece to two empty ones, "127.0.0.1||". This probably exercises the skip for empty addresses more plainly.

For header validation, HasParentStep already rejects "..". A name that is ".", ends in a separator, or ends in a separator followed by "." names a folder. Device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 open devices on Windows in any folder and with any extension. Both kinds should be rejected, with messages containing "it names a folder" and "it names a device". They join the table in RejectedHeaderMovesToTheNextUrl, so each case must fall through to the good URL. The device case uses "nul.txt" to check that the extension does not hide the device. The folder case uses "levels\\".

A version 1 package needs its own test, since its entries sit 16 bytes earlier. The name of entry 3 gets filled with PackageTextUnits units of 'x' and no NUL. The loader should report version=1 in its create call. It should also save that file under the first PackageTextUnits − 1 units with the bytes of files[2]. That pins the truncation rule rather than letting it read past the field.

A few smaller things go along with this. A zero-size entry should be written only if its digest is the MD5 of no bytes; otherwise it is skipped with a log. The server list should be decoded using the buffer's length instead of an appended terminator. The probe in QueryRemoteFile should stop at the first body block, so a chunked answer is not read whole. Progress arithmetic should move to integers before the final division.